The book sources and their tests have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file, some long expressions are wrapped by hand, short switch cases are crammed onto single lines, and trailing comments are aligned by hand. The wanted outcome is that these files look exactly as the project's automatic formatter would leave them. A formatter run over the tree would then change nothing, and later diffs would show only real edits.

In the pipeline test, the gtest include currently sits in its own block after the standard headers. In the book and bookcreate tests, the header under test sits among the project includes. The formatter's include ordering wants the gtest header in the first system block next to unistd.h. In the test files, it probably also wants the file's own header pulled to the top. Elsewhere the differences are only layout: the wrapping of Game's string concatenation, the shell command in StopsWithAClearMessage, the ternary around db.Open, the sort lambda, the EXPECT_EQ message, single-line case labels in PieceSlotCode and ParsePosLine, and the spacing before trailing comments in ThresholdsAreInclusive. I am not hand-tuning any of these. I accept what the formatter emits, even where the result reads a little worse, such as the split of the Result tag string. A matching hand edit would drift again on the next run.

Behaviour must stay identical. Every string literal still concatenates to the same text. Both the shell command and the expected bookcreate output keep their exact characters, and each switch maps the same letters to the same values or flags. The existing tests are the check: they should pass unchanged. Moving includes could expose a header that depends on something included earlier. So I'll make sure book.h and bookcreate.h still compile when they come first. Other files in the tree probably need the same formatter pass.